The drawing tests check varnel-stamp's subtitles only against our own model of how players render them. Nothing shows that real players agree. In particular, nothing shows that the UTF-8 output, with or without the byte-order mark, draws the same as code page 936 when a player is told the code page. Nothing shows what happens when a player is not told, and that is where users see mojibake or a refused file. The wanted outcome is a test that has real mpv and FFmpeg draw a frame of a movie with the stamped file beside it, in each encoding and both formats. It should check the results and keep the pictures so people can look at them.

Today the test file draws each advertisement with its own renderer model on a 640x480 frame and checks placement, colour and size. For example, SrtAtTheBottomCentre compares the GBK and UTF-8 frames of that model and expects zero differing pixels. That proves our model is self-consistent. It says nothing about mpv 0.35 or FFmpeg 5.1, and those are what users actually run. The claim we most want backed is that writing UTF-8 (which `--encoding utf-8` produces with a BOM) makes every player draw the text correctly without being told anything. Only the real players can confirm that.

So I want a new fixture that runs the players themselves. A movie is needed, and I can generate one with ffmpeg's lavfi `color` source at 640x480: a flat 0x404040 grey, 4 seconds, encoded as mpeg4 into an AVI. Because the background is flat, anything that isn't grey is subtitle ink. Fonts are the next risk. If the players can pick up system fonts, the frames depend on the machine. I'll write a fonts.conf that lists only the directories of the two test fonts, kHeiFontFile and kMingFontFile, with a private cache dir, and point FONTCONFIG_FILE at it for the whole suite. Both the movie and the fonts file can be built once in SetUpTestSuite inside a HostileTree. TearDownTestSuite then unsets the variable.

For mpv, I want it to discover the subtitle file beside film.avi by itself, since that is how users play things. That means running it in the folder with `--no-config`, `--vo=image` to a png, `--start=2`, and one frame. FFmpeg draws the subtitles through the `subtitles=` filter, with an optional `charenc=CP936`. When FFmpeg rejects non-UTF-8 input, the helper should report no frame rather than fail. It should also check that stderr mentions "Invalid UTF-8", so an unrelated failure doesn't pass as the expected refusal. To read pictures back, I'll use ffmpeg to convert the png to raw rgb24 and check the size is exactly 640×480×3. Every picture is also kept in VARNEL_PLAYERS_DIR so a person can inspect them. That macro and build/players/ probably still need wiring in the build file, and the test helpers need to expose RunProgram with a cwd option; both still need a look.

For each of srt and ssa, the reference frame is the GBK file with the player told cp936. Its ink box should be centred within 6 pixels of x=320 and start below three quarters of the height. The UTF-8-with-BOM and the bare UTF-8 frames must match the reference with zero differing pixels. Comparing whole frames is more exact than comparing boxes, and with pinned fonts it is deterministic. I'll name the subtitle files with uppercase extensions (film.SRT, film.SSA) to check the players still find them.

The cases where the player is not told the encoding document real behaviour. mpv guesses a code page for a short Chinese line and draws mojibake, so I expect more than 200 differing pixels, not a specific picture. FFmpeg reads UTF-8 by default and refuses the cp936 file, so the result should be no frame. Before an FFmpeg run I'll delete the kept picture, so a stale png from an earlier run can't stand in for a refused one.

One edge case is a frame with no ink at all. InkBox should return an empty Box then, and the centre and top checks will fail visibly. The closeness test for ink should be a per-channel tolerance (over 40) against the top-left pixel, so compression noise in mpeg4 doesn't count as ink. The BOM split also needs a check: the test should assert that the UTF-8 output starts with EF BB BF before stripping it for the bare variant.